Text columns already keep their cells compactly, as 32-bit offsets and 16-bit lengths, whenever every cell fits that form. The trouble is how they get there. Every maker, whether the builder, the loader's field and AuditData columns, or the CreationDate formatter, first fills 64-bit offset and 32-bit length arrays and then narrows them. On large logs that costs a full extra pass and a transient peak of wide arrays for every column. Makers that know their cells fit should produce the compact form directly, with no wide arrays made along the way.

Today the only column constructors take vector<uint64_t> offsets and vector<uint32_t> lengths. TextColumnBuilder likewise keeps offsets_ and lengths_ wide. Narrowing to offsets32_ and lengths16_ happens afterwards in compact(), which checks every length against 0x7FFF and copies the arrays. For the common case of short cells in an arena under 4 GiB, the wide arrays exist only to be thrown away. I will add a constructor that takes uint32_t offsets and uint16_t lengths and stores them as given. I will also move kMissing16 into the public part of the class and add kLongest16 = 0x7FFF, so makers share the same bound that compact() uses. These cells must never be raw, because the 16-bit form puts the raw flag in its top bit. The comment has to say that plainly.

For the builder, I considered always building wide and calling compact() at the end. That keeps the very cost I want gone. Instead the builder starts narrow and switches once, through widen(), the first time a cell doesn't fit: its length reaches kLongest16, or its end would pass UINT32_MAX in the arena. After that it stays wide. fits_narrow() bundles these tests with !wide_. widen() has to map kMissing16 back to kMissing. reserve() must reserve whichever pair of arrays is active. append() can stay narrow only when both builders are narrow and the combined arena still fits 32 bits. Otherwise it widens both sides first.

Edge cases worth tests: a cell of length exactly kLongest16 forces widening, while kLongest16 − 1 stays narrow. A missing cell pushed after the switch to wide still reads as missing. Appending a narrow builder to a wide one must keep the values right. A wide result should be no different from before, since build() probably still compacts it. The loader and creation_dates can then call the new constructor directly when every range fits.